Texture plug-ins need to ask the document for the categories of textures in the current texture registry. Today the document offers no such list, so plug-ins cannot group or browse textures by category. The list should be current every time a plug-in asks for it.

The document owns a list of the catalogue textures it uses, m_Textures, and keeps references to the missing-texture picture. It holds nothing about texture categories. A plug-in asking for categories needs a stable array of qte_textures_category_s pointers that outlives the call, so the document needs somewhere to keep one. I am adding a MiniVector member, m_UsedTextureCategories, and a forward declaration of the struct next to qte_texture_s. The categories belong to the registry, not the document, so the vector does not own them. It is rebuilt each time it is asked for rather than updated as textures come and go, which avoids stale entries when the registry changes.

The query itself, probably in the plug-in interface code, has to clear and refill the vector and return its data and count. An empty registry should give zero categories. Destruction must not free the entries. A test should check that two queries in a row after the registry changes return the current set, with no duplicates and nothing stale.